When a host disconnects and a new host connects almost immediately, the simulator adapter refuses the newcomer as a "second host connection", even though the old host is already gone. A host that reconnects quickly, such as one restarting, can get locked out. Once the new host is connected, the notifier may also stay asleep instead of starting its keep-alive timing, because it does not notice the connection change. A quick reconnect should be accepted, and keep-alives should start promptly for the new host.

In Serve, a single poll reports readiness on the host socket (fds[0]), the stop channel (fds[1]) and the listening socket (fds[2]). Today the listener is checked first. When the old host has just closed and a new one is waiting in the same poll round, the code accepts the newcomer and closes it as a duplicate. Only after that does it read the old socket and find kClosed. That ordering is the bug. I will handle fds[0] first, and make the listener branch an else. If the current host has any revents, I read it. A close breaks out of the loop, and the waiting connection stays in the backlog for the outer accept. The listener is only looked at when the current host is quiet, so it is then truly a second live connection. Receiving frames, including the kBadFrame violation path, works as it does now.

In NotifierThread, the wait sets its deadline to one hour when there is no host. Apart from stopping_, its predicate only becomes true when connected_ is already set and something is pending, so a new connection that lands during that wait may not end it. I will record connected_ before the wait and add connected_ != wasConnected to the predicate, so any connect or disconnect ends the wait and the deadline is recomputed. That probably relies on the code that flips connected_ also notifying notifierWake_, which still needs checking.

Tests should cover two cases. First, closing the first client and connecting a second one back to back must leave the second one served and not refused. Second, a fresh host must get its first keep-alive promptly instead of after the one-hour timeout.